Several modules in the app still carry legacy names that say nothing about their job: `user_interface`, `dialog_pkg`, `registre_pkg`, `affichage_pkg`, and `layout_pkg`. They mix a `_pkg` suffix with French words ("registre", "affichage"). Anyone reading the command handlers has to remember that `affichage_pkg` is the note display and `registre_pkg` is the stored settings. I want these units to have plain English names that describe what they do, and I want every caller, including the tests, to use those names. Behaviour must not change at all. This is a naming cleanup only.

The command file is where the button, fader, edit and mouse handlers live. It reaches into four of the legacy units. It calls `affichage_pkg` for the score view: centre, zoom, octave shift, transposition, lyrics, freeze toggling, and hit-testing with `Note_at` and `Bar_at`. It calls `user_interface` for the main window's state and counter drawing, the player stop, starting and stopping the appli, and help and web-site links. It calls `dialog_pkg` for the file and track dialogs and `Options`, and `registre_pkg` to store the configuration and the skin. None of these names says what the unit holds, so the handlers read worse than they should.

The new names follow each unit's real job. `affichage_pkg` is the view that draws notes, so it becomes `note_view`. `user_interface` owns the window procedure, painting and timers, so it becomes `main_window`. `dialog_pkg` becomes `dialogs`, `registre_pkg` becomes `settings` because it reads and writes the device config and skin choice, and `layout_pkg` becomes `layout`. I rename both the namespaces and the header paths, for example `app/main_window.hpp`, `display/note_view.hpp` and `dialogs/settings.hpp`, so the include line and the qualified call read alike. I considered a thinner route, such as namespace aliases or forwarding headers that keep the old names alive. That would leave two names for one thing and invite new code to keep using the old ones. One clean rename is cheaper to maintain.

In this file the work is mechanical but touches many places. There are the includes, `Update_vertical_lift`, `Param`, `Rec`, `Options`, and `Keep_octave_shift_within_limits`. `Load` also needs care because it stores function pointers in `song::Load_context`: `select_track` and `centre_on_range` must now point at `dialogs::Select_track` and `note_view::Centre_on_range`. The remaining sites are the `Button` switch, including `Load(dialogs::Ask_midi_file)` and the `View_step` arguments, plus `Fader`, the two entered-value handlers, `Press`, `Release`, `Freeze`, `Unfreeze` and `Stop_recording`. The order of calls inside each function must stay exactly as it is. For example, `Freeze` still pauses the player, pauses analysis, sets look-ahead to 0.0, toggles freeze, sets the horizontal range, and only then redraws. Passing function names through `View_step` and `Load` only compiles if the renamed functions keep their signatures, so the compiler helps here.

Other code changes in step. The window unit moves to its new path and namespace and updates its own uses of `note_view` and `layout`. The start-up procedure switches to `settings::Get_Skin`, `settings::Read_config`, `settings::Device_config` and the `main_window` start and stop calls. Some identifiers keep their French wording, such as `ASCENSEUR_V_ID`, `CENTRER_ID` and `Termine_sauvegarde`. I leave them alone because widening the scope would blur the change. The `Trace` strings such as "Data_pkg.Init: OK" are log text, and I probably leave them as well.

Edge cases are few because nothing runs differently. The risk is a stale include or a missed qualifier somewhere else in the project. A full build catches those. A search for `_pkg` and `user_interface` afterwards confirms none remain in code.

For tests, the application test fixture has to call `settings::Set_wait` and the `layout`, `note_view` and `main_window` reset hooks. Tests like the counter text check and the version label check then go through the new names. They should pass unchanged in substance, which is the real guarantee that only names moved. The freeze and unfreeze test, which clicks the freeze button and expects the player to pause and resume, pins down the `commands` paths touched most here.